The code that writes SQL Server Unicode text literals, N'...' with each single quote doubled, exists as separate hand-written copies: in the ODBC value-to-literal helper, in building the sp_sproc_columns arguments, and in ToSqlString. These should become one shared routine, so that quoting behaves the same everywhere and can only drift in one place.

Right now `literal` in this file handles text by copying it, doubling every single quote, and wrapping the result in N'…'. `wantedListTexts` and `ToSqlString` each build the same shape inline. The behaviour matches today, but three copies can drift apart. I want one function in modSQL that does only the quoting. It must quote whatever text it gets, blank and empty text included, because the trim check in ToSqlString, which returns NULL for blank text, stays with ToSqlString. If I routed `literal` through ToSqlString instead, whitespace-only text would start coming out as NULL, which changes behaviour. The new helper takes its QString by value, so ToSqlString can move its copy in.

This file needs the modSQL include. The other branches of `literal` (NULL, integers, and booleans as 1/0) keep their current behaviour. Tests should pin that "it's" gives N'it''s', that the empty string gives N'', and that spaces stay quoted rather than becoming NULL.